The check that entries from a hand-edited album file come back from OK unchanged lives in its own test method, apart from the script table that drives every other editor scenario. It only compares the final ListPath, so it misses the rest of what the script tests check: the editor text, the selected row, the shown titles, whether OK is enabled, whether the album counts as unloaded and changed, and that the main list keeps its selection. Make this case run through the same script checks as the other scenarios, and drop the separate method.

Today script_data builds rows of a selected index, a step string, and the expected text, row, rows, okEnabled, unloaded and album. The script test always opens kAlbum with openSongs. For an untouched album, it compares frmForma().ListPath against kAlbum. A separate method, oddEntriesSurviveOK, opens {"loose", ":odd", "bC:/b", "C:/nameless"} with row 2 selected, sets the text to "B", clicks Change and then OK, and compares only ListPath with {"loose", ":odd", "BC:/b", "C:/nameless"}. It never checks what the editor showed, whether OK was enabled, AlbomChanged, or whether the main list kept its selection. The script test checks all of these for every row.

The script test is tied to kAlbum, so odd entries cannot use it. I will add a QStringList column, "entries", to the columns<> call and a matching last parameter to the r lambda that defaults to kAlbum. Every existing row then keeps its meaning without edits. In script, I fetch entries, pass them to openSongs in place of kAlbum, and use them as the expected ListPath when album is empty. The header comment changes to "kAlbum unless told" and from "" meaning kAlbum to "" meaning unchanged. I could instead add the missing checks to the standalone method. That would copy the script test's checks by hand and let the two drift apart. One table that runs a single set of checks is cleaner.

The new row, "odd entries survive OK", selects 2 and runs "text:B|change|ok". It expects text "B", row 2, and shown rows "loose|:odd|B|", with an empty title for "C:/nameless". It expects okEnabled and unloaded true, and album "loose|:odd|BC:/b|C:/nameless". Because album is non-empty, the test also pins AlbomChanged at 1. It also pins that PlayList.ListIndex() stays at 2. The row goes with the other end-of-table cases, before "no row: Down selects the first".

The shown-row expectations now state how the editor titles entries with no path separator, or with a leading colon, or with no name. If the model's title rule differs from what I expect for these strings, the row will fail. That failure would be real information that the old test could not give. The G().NumPesni = 2 setup in script runs for this row too. I think that is harmless because the old method did not depend on it, but I should confirm it against four entries.

After this, the standalone oddEntriesSurviveOK method goes away, since its ListPath assertion is covered by the album column of the new row. The remaining checks still come from the single script test, which runs every row.